The builtins "UpdateDataForCartoTree" and "GetNavUpgType" take a name from the script (the media drive, or the descriptor file name) along with a count of its characters. Today any count above 15 is refused with -1. A legitimate 16-character descriptor name or media drive therefore cannot be used at all, and the script gets a failure for valid input. Both builtins should accept counts from 0 to 16 and keep such names whole. Counts above 16, and negative counts, must still be refused without writing anything. A shortened name would point at a different file, so a name must never be cut.

Both builtins copy a script-supplied name into a local char array sized by k_name_buffer, which is 16 today. NameLengthFits accepts a count only when it is non-negative and strictly below k_name_buffer, so the largest accepted count is 15. Anything larger makes the builtin log a refusal, with the range printed as 0 to k_name_buffer - 1, and return EiC_IntResult(-1). CopyName clears the whole buffer and then copies at most p_length characters, stopping early at the text's NUL. The fit check is what keeps the copy and its terminator inside the array. The limit itself is simply one character too low: 16-character names are real inputs, and they are rejected.

Truncating a longer name to fit is not an option. A descriptor name cut to 15 characters names a different file, and a cut media drive points somewhere else. The refusal has to stay, and its boundary has to move. I want the limit stated as a character count, with the buffer size derived from it. So I'll introduce k_name_length_max = 16 and define k_name_buffer as that plus one for the NUL. Then "how many characters" and "how many bytes" can no longer drift apart the way the current 16-versus-15 split invites.

NameLengthFits becomes p_length >= 0 && p_length <= k_name_length_max. That moves the bound from 15 to 16, now written against the character count rather than the byte count. CopyName needs no logic change, because it already clears k_name_buffer bytes and copies at most p_length characters. With 17 bytes, a 16-character copy still leaves its NUL in place. The local arrays l_media_drive and l_descri_dat_file are declared with k_name_buffer, so they grow with the constant and need no separate edit. The two refusal log messages should print k_name_length_max as the upper bound so the logged range reads 0 to 16. The comments also need to follow the code: the constant's own comment, CopyName's "16-byte buffer" note (now 17), the builtins' argument descriptions (0 to 16), and the inline notes that say the buffers hold 15 characters.

Edge cases. A count of exactly 16 must be accepted and the full name copied. A count of 17 must be refused with -1 and nothing written. A negative count stays refused as before. A count of 16 paired with a shorter text is handled, because CopyName stops at the text's NUL and the rest of the buffer is already zeroed. A null text pointer is also handled, since CopyName returns right after the memset and leaves an empty string.

Beyond this file, I should check whether anything downstream assumes a 15-character name. For example, the carto tree's upgrade-type analysis or the path building that receives l_descri_dat_file or the media drive might size its own buffers on that assumption. That still needs a look rather than a guess. The script's 50-byte text buffers written by WriteScriptText are unrelated to this limit and stay as they are.

A test should pin down the boundary from both sides for each builtin. With a count of 16 and a 16-character name, each builtin should return 0 (given a carto tree), and the name should arrive intact, for instance in the media drive set on the tree or the descriptor file that gets opened. With a count of 17, each should return -1, and GetNavUpgType should leave its out buffer and out int untouched. Counts of 0 and -1 should cover the lower end.